The updater tests each keep their own identical copy of the helper that wraps release items in an RSS feed document. When the feed shape changes, every copy has to be edited, and they can drift apart. The tests should share one definition of it.

Right now this ReleaseFeed test file defines feedOf in its anonymous namespace. It takes a string of item elements and wraps it in the XML declaration, an rss version 2.0 element, and a channel titled "Kalmora Zez". The feed update framework tests carry the same function. The test support library that holds LocalFeedServer is already shared by these tests, so that is the natural home for it. I'll declare feedOf in LocalFeedServer.h next to closedPort, define it in the server's source inside updatertest, and delete both local copies. The helper stays a free function rather than a LocalFeedServer member because the ReleaseFeed tests only parse feed text and never start a server.

In this file, that means including LocalFeedServer.h and adding a using-declaration for updatertest::feedOf, so existing calls stay unchanged. The returned text must stay byte-for-byte the same, or the feed parsing expectations would start failing. No new test is needed. The existing ReleaseFeed and framework tests should build against the shared helper and still pass.